On wlroots compositors, turning a monitor with the rotate action only changes that output's transform. Its width and height swap, but the outputs beside it stay where they were. The desk is left with a gap or an overlap until someone fixes the positions by hand. The turn should leave a clean layout: the turned monitor and any neighbours it pushes or pulls should end up in their new places in one go. Separately, monitors listed on wlroots carry only their connector name. They should also report make, model and serial, from both older and newer wlr-randr, so a physical monitor can be recognised.

Today `WlrootsDisplayBackend::rotate` runs wlr-randr with `--output NAME --transform WORD` and nothing else. A quarter turn swaps the logical width and height of that output, but its neighbours keep their old positions. Anything to its right either overlaps it or is left with a hole. The listing parser, `ParseListing`, only takes the first word of each header line as the name. It ignores the quoted description after it, and it ignores the Make, Model and Serial lines that newer wlr-randr prints. So `DisplayMonitor::identity` stays empty on this backend.

For the turn, I want the layout work to live in one shared place and not in each backend. `ChangeForTurn`, from `display/layout_change.h`, takes the current monitors, the output and the new rotation, and yields a `LayoutChange`: the output, the rotation and a list of moves. The wlroots backend only has to turn that into arguments. I'll add a static `TurnArguments` that starts with `--output NAME --transform WORD`. For each move it appends `--pos X,Y`, and it first switches `--output` when the move is for a different output. Everything goes into a single wlr-randr call, so the compositor applies the turn and the moves together and never shows a half-moved desk. Running several calls in a row would be simpler, but each one would briefly leave a broken layout, and a cancel or timeout partway through could leave the desk worse than before. The comma separator matters here: xrandr wants `XxY` and kscreen-doctor has its own `output.N.position.X,Y` form. That is why each backend keeps its own `TurnArguments`. The KDE and X11 backends get the same treatment.

`rotate` now needs the layout as it stands, so it calls `listMonitors` first with the same cancel flag. It returns that result straight away if listing fails, because a turn planned against a guessed layout could do more harm than a plain turn. One thing to check is the ordering inside the argument list. A `--pos` with the same output as the turn only lands on the right output if no other output's `--output` comes before it. I need to confirm that `ChangeForTurn` lists a move of the turned output itself ahead of the others.

For identity, wlr-randr 0.4 prints `Make:`, `Model:` and `Serial:` lines. I'll match those with their own expression and store them in the parsed record, trimming trailing whitespace through the `(.*\S)` capture. Older wlr-randr prints only the header description, which wlroots builds from make, model and serial and ends with ` (NAME)`. When no identity lines were seen, I'll fall back to that description, with the suffix chopped if present, as the model. Splitting it back into make and serial would be guesswork, since the parts are joined with spaces and may contain spaces themselves. The header expression gains an optional quoted group. Indented lines still cannot match it because it anchors on a non-space at the start.

Edge cases: a description without the suffix, as headless outputs have, is kept whole. The fallback only applies when `identity.isEmpty()`, so partial identity lines win over the description. Flipped transforms and the sort by position are unaffected.

The listing test should gain an `identity` check per monitor. It should cover one old-style output whose model comes from the description with the suffix dropped, and headless outputs that keep their full description. It should also cover a 0.4-style output with Make, Model and Serial filled in separately. A further test should pin `TurnArguments`: that moves of other outputs switch `--output` and that positions use the comma form.